Every event item in the timeline view is painted by first drawing it onto a transparent pixmap the size of its box and then copying that pixmap onto the view. Allocating and filling a picture for every item on every repaint is wasteful. Items should draw directly onto the view's painter instead. The result must look the same as before, down to the pixel: text, translucent fills and a selected item's outline all land where the picture would have put them, so the speedup costs no visual change.

Today `uiGi::paint` builds a `QPixmap` of the box's width and height and fills it transparent. It opens a `QPainter` on it, wraps that in a `PainterQt`, sets a 2D geometry from (0, 0), lets the graphic paint, and then draws the pixmap at the truncated `bx`, `by`. So each item starts from a clean painter state, with origin at a whole pixel and clipping to its box. The cost is one offscreen allocation and blend per item per repaint. The view's layers do the same with full-viewport pictures, and I am reworking those too.

To paint directly I need the view's painter to behave like a freshly begun painter on that picture. It should be translated to the device pixel where the picture would start, clipped to the box size, and reset to the default pen, brush, font, composition and hints, with state saved so I can restore it afterward. I will put that into a static `PainterQt::beginFresh(painter, at, size)` so the rules live next to the other painter code. `uiGi::paint` will build a `QRect` from the truncated box, return early if it is empty, call `beginFresh`, paint, and restore. I am keeping the pixmap route behind a static `uiGi::ourPaintThroughPixmap` switch rather than deleting it. It serves as a reference to compare against, and it is cheap to keep. One known difference remains: a translucent colour blended once directly, instead of into a picture and then onto the view, can round one level apart. Beyond that, under a scaling transform, shapes scale as shapes instead of as a scaled bitmap.

Because each item now restores what it changes, the view no longer needs Qt to save painter state per item. I can turn on `DontSavePainterState`, and skip the viewport's auto-fill since the background pass covers everything. The existing axis-line test in the painter tests should also exercise a painter translated by whole pixels in both directions. That confirms our snapped lines still match Qt's once the origin is not (0, 0).

For this file, the test sets up an items view of a fixed size with the scene rect matching. It gives one item non-ASCII text and another a translucent background alpha, and selects the translucent one. It zooms so rows fall between pixels, then grabs the view once with each route. It checks that item `a` actually shows against the background, so the comparison is not trivially empty. Then it checks that the two images are the same size and differ by at most one per channel.